Once a session uses Open to search another listings table whose fields differ, the result table keeps that table's shape. The next start then reads results shaped wrongly for the normal source. Each start should fit the results to the source it will search, and should bring back the last search the user made.

Right now PrepareFirstShow sets the window title from the product name. It then binds FDataSource and DBGrid to FSharedData->ResultTable() without checking that the table still fits the current source. With Open, a session can point the searches at a table with other fields. SetSourceTable then recreates the result table from those fields, and that shape stays on disk. So I call SetSourceTable with the configured SourceDir plus SourceTableName and SourcePassword before anything reads the result table. It compares the fields and only recreates the table when they differ, so a normal start costs a read of the source's fields and of the result table's fields.

I catch exceptions from SetSourceTable and do nothing with them. A source that cannot be read now should fail the first search with its own message, not block startup. The title now comes from ShowCaption, so an opened table can be named. After ClearActionExecute I call RestoreLastSearch. A test should open a table with different fields, restart, and check that the grid's fields match the default source again.